The shared topic-switching pass still holds HTML-only behaviour. It closes every topic file with the HTML page end and checks for the HTML placeholder page before it writes the blank line after a topic's text. The frame-group dot commands (.FA/.WA) only report whether a frame page will be made, so the frame layout itself is done elsewhere. Per-run HTML setup, such as head-include files, the page frame, index sorting and the summary start time, has no place of its own in the target family. These decisions should move to each target so that the shared passes stay target-neutral and no longer include HTML writer headers.

At present SwitchTopic writes the gap line itself when WritesGapBreaks holds and no placeholder page is open. StartTopicFile calls WritePageEnd directly. StartFrameGroup takes only the run, so each override can only decide yes or no from NoFrames. I want to move each of these into the target writer as a virtual, with a base default. The default for the text end keeps the gap-break test and appends the CRLF. The defaults for the topic file end and for run preparation do nothing. HTML overrides all three: its text end skips the line while the placeholder page is open, its file end calls WritePageEnd with false, and its preparation does the head-include, page-frame, index and clock setup. A single switch on the target kind inside the passes would also work, but that keeps the HTML dependency in the shared code, and the virtuals already follow this pattern.

StartFrameGroup gains the command's words so that targets with real frames can lay them out themselves. HTML and IPF call LayOutFrameGroup. That helper returns false under NoFrames, and otherwise splits the words, runs HandleFrameCommand and returns true. RTF ignores the words and keeps its WinHelp 4 pending-frame behaviour. Every override and every caller has to take the new parameter. The call site that handles .FA/.WA probably still runs the split and frame handling itself, so I need to check it and drop that to avoid doing the work twice.

Tests should confirm that non-HTML targets still get one CRLF after each topic when they write gap breaks, and that HTML still leaves the placeholder page at its two lines. RTF and other non-HTML targets should no longer get an HTML page end between topic files. With NoFrames set, .FA/.WA should make no frame page and count nothing toward the total.